Reading text in the double-byte code page is slow on large inputs: every character goes through the general decode and judging path, even though most files are plain ASCII or well-mapped pairs. I want a faster route for the common case that still produces the same UTF-8 bytes, the same character and rare counts, and the same doubts. Input it cannot handle exactly (a lead byte cut off at the end, unmapped pairs, bytes that would not encode back the same way) should be left to the existing path. Results must stay identical; only speed should change.

Today each character is decoded through CodePageDecodeUnits, judged through the per-unit entry in Verdicts(), and the ReadJudgement is built from the collected verdict bits and the count of rare characters. That is correct but pays full generality on every byte. Most input is printable ASCII or double-byte pairs that decode cleanly, and those are exactly the cases where a tight loop can do the same work much faster.

My plan is a function that either handles the whole plaintext or reports false and touches nothing the caller relies on, so the caller, probably the existing read routine, can fall back to the current path. To decide what it covers I build a second 64K table from the decode and encode tables. It keeps a unit only where CodePageUnits maps it back to the same index, and stores kUnmappedUnit everywhere else. That way one lookup answers both "is this mapped" and "does it round-trip". Byte sequences that decode but would not re-encode identically, and which the general path presumably flags or treats specially, never take the fast route. Like Verdicts(), the table is built once and held behind a static unique_ptr.

The loop treats a byte up to 0x80 as a single character and anything above 0x80 as a lead byte. That means 0x80 itself is looked up as a one-byte index. The pair index is the lead shifted left 8 bits, combined with the following byte. A lead byte in the last position returns false rather than reading past the end. Each unit's verdict is ORed into a seen mask, its top bit adds to the rare count, and the character count increases. The UTF-8 form is computed without branching on length: the 1-, 2- and 3-byte encodings are all built, the right one is selected, four bytes are stored with memcpy, and the output pointer advances by 1, 2 or 3. This assumes no unit in the table is a surrogate, which I still need to confirm against CodePageDecodeUnits.

On x86-64 I add an SSE2 step. When the current byte is ASCII and at least 16 bytes remain, it checks whether all 16 lie in 0x20..0x7E and, if so, copies them through unchanged and adds 16 to the character count. The comparisons are signed, so bytes of 0x80 and above come out negative and fail the lower bound, which is the behaviour I want. Skipping the verdict lookup there is only valid if printable ASCII has a zero verdict. I am relying on that and a test has to hold it. Control characters still go through the table, so their verdicts are counted.

The unconditional four-byte store means the output buffer needs slack. A single 0x80 byte can map to a unit of 0x800 or more, so the worst case is three output bytes per input byte plus one spare byte for the store. The caller's buffer sizing needs a look to make sure it allows for that. The caller also has to use the written length and judgement only when the function returns true.

Tests should compare this path against the general one on the same inputs. They should cover pure ASCII with lengths around multiples of 16, ASCII runs interrupted by control characters and high bytes, a trailing lone lead byte, unmapped pairs, pairs that do not round-trip, the 0x80 byte, and units on both sides of the 0x80 and 0x800 boundaries. For each input, the UTF-8 bytes, the character and rare counts, and the doubts must match exactly.